The shared physical constants are referenced as phys::Pi and phys::GravityCm across the simulations. This breaks the project's naming conventions: constants elsewhere use a k prefix, and shared helpers live in the rt namespace. The wanted outcome is one consistent spelling of pi and gravity in every simulation, with the values unchanged, so the code reads uniformly and a name means the same thing wherever it appears.

In this wheel file the code reaches the shared constants through the old names. `derive` uses phys::Pi to compute `CanArea` and phys::GravityCm inside the square root of `FrictionFactor`. `WheelModel::step` multiplies each can's mass by phys::GravityCm when it sums the torque `T`. The constants are moving to the `rt::phys` namespace as `kPi` and `kGravityCm`. This file has to follow, or it will stop compiling once the old names are gone.

I could add a namespace alias or a using-declaration so that `phys::` keeps resolving. That would leave two spellings in the project, which defeats the cleanup, so I will write the fully qualified names at each use. The arithmetic has to stay exactly the same: the same double casts, the same order of operations, the same float narrowing. Only the identifiers change. The header comment and `kDegToRad`, along with the pendulum, trajectories, robotics and levers code, need the same renaming. A grep for any leftover `phys::` use probably still needs doing. Existing tests on friction, drain and angular acceleration should pass unchanged, which confirms the numbers did not move.